The book reader carries its own private helpers for reporting a formatted parse error and for checking big-endian 16- and 32-bit fields, zero-padded byte ranges and NUL-terminated fixed-width name fields. Other readers in the project need exactly the same checks with the same error wording. Copying them into each reader means the diagnostics will slowly diverge, and fixes have to be applied in several places. I want these checks shared, so every reader reports malformed input with identical messages, while the book reader keeps accepting and rejecting exactly the same inputs with the same error text.

Right now `BookReader` holds a reference to the caller's error string and defines `fail`, a printf-style helper that formats into a 512-byte stack buffer with `vsnprintf`, stores the result in `error_` and returns false. On top of it sit `expectU16` and `expectU32`, which read a big-endian value at an offset and produce "%s is %u, expected %u" when it doesn't match. `expectZeros` reports the first nonzero byte in a range by index and hex value. `readNameField` takes the text up to the first NUL, fails if the field has none, and then requires zeros after it. None of this depends on anything specific to books. It only needs the error string.

The problem is therefore placement, not behaviour. Those helpers belong in a shared unit. I'll move them into a small base class, `FieldChecks`, in its own header. It takes the `std::string&` for errors in its constructor and exposes `fail`, the expect helpers and `readNameField` to derived readers. Inheriting privately from it lets the `BookReader` member functions keep calling `fail(...)` and `expectU32(...)` unqualified. No call site in `readContainer` and the other steps has to change, and the helpers don't become part of the reader's public surface. The other option is a free-function namespace that takes the error string each time. That would mean touching every call and threading `error_` through all of them. Composition through a member object would add a prefix to every call. Private inheritance keeps the book reader's body essentially unchanged.

Some things have to move with the helpers. The `format(printf, 2, 3)` attribute must stay on the shared `fail`. As a non-static member, argument 1 is the implicit `this`, so 2 and 3 stay correct and format-string checking is kept. `<cstdarg>` is no longer needed here. `<cstdio>` may still be used elsewhere in this file, so I'll leave it. The `error_` member goes away in favour of the base's reference, and the base has to be initialised first in the constructor's initialiser list. `bytesOf` is still used locally by the reader, and the shared helpers need their own copy or a shared equivalent. I need to check that this doesn't collide with the one here.

Edge cases have to keep working exactly as before. `readNameField` on a field that is entirely a name with no NUL must still fail with the byte count. A name followed by stray nonzero bytes must fail at the right byte index, counted from the start of the field. The expect helpers read at caller-given offsets without checking bounds, so callers still have to validate sizes first, as they do now. Messages longer than 511 bytes are truncated by `vsnprintf`, and that should stay the same.

Tests should pin the exact error strings for each helper, since sharing identical wording is the whole point. That means a mismatched u16 or u32, a nonzero padding byte reported at its index, and a name field with no terminator or with trailing junk. The existing book-reader tests should pass unchanged, which shows the refactor kept behaviour the same.